When an export or a save copies a file and the copy fails, callers only learn that it failed, not whether the source could not be read or the target could not be written. That makes the message to the user vague. Something that is not a regular file (a folder, a pipe, a device) can also stand under a source name, and reading it may hang or never end. Replacing an existing export folder also leaves a moment when the target name does not exist. Failures should name the side that failed, such sources should be detected up front, and the swap should leave no gap where the file system allows it.

Today CopyNativeFile returns a bare bool. Inside, one read/write loop sets ok to false on either a read error or a write error, and a failed close of the target does the same, so the caller cannot tell "your source is unreadable" from "the destination is full or read-only". I want to report the side through an optional out-parameter, defaulting to nullptr so that existing callers keep compiling. I'll lift the byte loop into a CopyBytes helper that returns Source on a read error and Target on a write error. The side starts as Source and switches to Target when opening the target fails or closing it fails. The header should also say that a source which is no regular file counts as a Source failure. For callers that want to check before they copy, a NotARegularFile query follows links and is true only when something exists and is not S_ISREG. A missing name stays false, because that is a different problem.

The ExportFolder's TakeTargetName, which probably moves into its own export_folder header, renames the existing target aside and then renames the temporary folder in. Between those two steps the name is free. ExchangeNativeEntries swaps two names in one step, probably through an exchange-rename call. Its Unsupported result exists so that the caller can fall back to the aside-then-rename path instead of failing outright. Tests should pin down the copy side reported for an unreadable source and for an unwritable target. They should also check that NotARegularFile is true for a folder and false for a missing path, and that an exchange leaves both names present, with the contents swapped.